When a settings write is killed partway through (a crash, a kill signal, a power loss), the hidden temporary file it was writing next to the settings file stays in the folder for good. Every such kill leaves another one behind, so the folder slowly fills with junk. I want later writes to clean up these leftovers from earlier writes of the same settings file. They must not touch a temporary that another writer may still be using, and must not touch files that belong to other settings files.

AtomicWriteFile currently checks that the containing folder is writable. It then builds a temporary name of the form "." + fileName + ".XXXXXX" in the same folder, writes to it and renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes that file. Folder listings already in the tests show that only the settings file is expected to live there, so leftovers are a real mess, not just clutter. The natural place to clean up is the write itself: right after the folder check and before the new temporary is made, I scan for files matching "." + fileName + ".??????". Six question marks match the six X's that the template fills in, and the pattern starts with "." + fileName, so ".other.ini.abc123" is left alone. I use QDir::Hidden and QDir::System so the dot-files are actually listed.

I can't tell a dead writer's file from a live one's by name, so I go by age. Anything modified more than 60 seconds ago counts as stale, and I compare in UTC. A fresh file may belong to a concurrent writer and must survive. A failed remove is ignored because it isn't worth failing the write over. The test creates three files in the settings folder: one of ours and one foreign, both backdated an hour, plus one fresh one of ours. After a write and UpdateFile, only the stale one of ours should be gone.